The synthesizer renders everything dry. Channel reverb and chorus sends, and the insertion effect, are stored but never reach any effect. Songs that set these levels, or that pick reverb and chorus types through GS or XG system exclusive messages, sound flat compared with real hardware. Voices should be routed per channel into the effects when an effect rack is attached. Output should stay exactly as it is today when no rack is attached.

Right now `render` zeroes `mix_`. It then calls `mixVoice` for every live voice in the main table and in `fades_`. `mixVoice`'s chunk lambda always hands `mix_.data() + 2 * offset` to `mixChunk`, so every voice lands in the single stereo sum before the clamp to full scale. Nothing distinguishes one channel's signal from another's, and that separation is what a send needs. Rather than give `mixVoice` a destination parameter and thread it through the lambda, I'll keep a `target_` pointer that the lambda writes to. Before each voice, `render` sets it from a per-channel `destination_` table indexed by `v.channel & 15`. Fading voices need the same lookup, so their loop gets expanded too. Afterwards I reset `target_` to `mix_.data()`.

Before the voice loops, `routeChannels(frames)` fills `destination_` and reports whether any effect listens. The constructor points every entry at `mix_`. After `lowerUpperBound`, `sendEffects` folds the channel and insertion buffers back in, but only when routing was active. I also start counting `renderedFrames_`. Tests should pin down three things. With no rack the output must be bit-identical to the dry path. Fading voices must follow their channel's routing. A muted channel must still contribute nothing.